Several places in the project each carry a hand-written pread loop: retry on EINTR, stop at end of file, add up short reads. ReadHeader in the murk::io header code has one too. These copies drift apart in small ways, for example in how errors and partial reads are reported. Header reading should go through the project's shared whole-read helper so that it behaves the same as the rest of the I/O.

ReadHeader sizes its buffer to at least 12 bytes, or header_length if larger. It then loops pread from offset 0, retrying on EINTR and returning kReadError on any other failure. It stops at end of file and passes the byte count it got to ParseHeader, which decides between kValid and kNoMagic. The same loop shape appears in the config file code, the drive I/O code and the murkvale decrypt tool, and those are moving to platform::PreadAll and PwriteAll from platform/fd_io.h. This function should follow rather than keep its own copy.

I'll call PreadAll with an error out-parameter. A nonzero error maps to kReadError, and otherwise the returned count goes to ParseHeader. One thing I can't tell from the signature is whether PreadAll sets error when a failure comes after some bytes were already read. The old drive-local helper returned the partial count in that case, while the old ReadHeader loop failed outright. I still need to check fd_io.h for this. A test should pin three cases: a file shorter than the buffer still parses as valid or kNoMagic, a read failure gives kReadError, and EINTR is retried.